The parameter table printed by `brumovis params` passes names, labels and types from the module's description file straight to output. Control characters or bytes that are not UTF-8 in them reach the terminal raw. They should be escaped like other file-sourced text. Separately, giving `--set` twice for the same NAME should be refused as a repeated option instead of being taken silently.

In PrintParameterTable each row is built by streaming `p.ident`, `p.type`, the formatted value, `Takes(p)` and `p.label` directly to `out`. Only the values the host reports are formatted. The ident, label and type come from the description file the module ships, so they are not ours to trust. I'll assemble the whole row as one string and pass it through `Escaped` before the newline, so that one escaping rule covers every column. Escaping each field on its own would be the other choice. It seems probably harmless for padding, but doing the row whole is simpler and matches how complaints are now escaped whole.

For duplicate settings, the option table needs to know which NAME a `--set` argument sets. So I'll pull the name extraction out of SplitSettings into `SettingName`, declare it in the header, and hook it into the option row as `.sets`. After that, SplitSettings takes the value after the name. I'll clamp the start with `std::min` so an argument without '=' gives an empty value and does not throw. A test should pin down that two `--set` arguments with the same NAME fail with "may be given only once". It should also check that a params row holding a control byte comes out escaped.